Loading a member with a full table of loads is slower and heavier on memory than it needs to be. Matching each reached position to a typed one currently keeps every position in a tree that grows one node at a time as results come in. With large tables this means many small allocations and scattered memory reads. The results must stay exactly the same: the earliest typed position within reach wins, otherwise the earliest earlier sum that stood as reached, otherwise the value as reached, including signed zeros. The matching should simply be cheaper to run.

Right now `typedPositions` drops non-finite typed positions and loads the rest into `TypedList`, a `std::map` from value to the first place it appeared. Then it walks the finite reached sums. For each one it asks `asTyped` for the earliest entry within `kSameSection * |length|`, searching a window a little wider than that distance, and adds the answer back into the map. `segmentEnds` uses the same class, but only ever fills it with the typed positions. The search is already n·log n. The cost that remains is the tree itself: one allocation per node, a map that keeps growing during the loop, and lookups that chase pointers around memory.

Replacing the tree with a sorted array is the obvious idea, but an array cannot grow cheaply in the middle, and `typedPositions` inserts as it goes. So I look at what actually gets inserted. Every result is one of three things: a typed value; a copy of an earlier sum that stood as reached; or the sum itself, standing as reached. All results sit after every typed position in the list. So if any typed position is within reach, it wins, and results never matter for that sum. A result copied from a typed value cannot be within reach either, because that typed value would have won first. A result copied from an earlier sum has the same value as that sum but a later place, so the sum itself always comes first. That leaves only sums that stood as reached. This lets me sort the typed positions and the sums once, up front, into two plain arrays. I then mark each sum as standing as reached while walking through them in order. For this I give the lookup a predicate that takes a place, so the sums array can accept only places below k that are marked.

The lookup keeps positionAsTyped's own test, `fabs(x - v) <= near`. It also keeps the same margin: twice `near` plus a relative 1e-12. When that margin is not finite, the whole array is scanned. It still returns the earliest place that passes. Ties in value are sorted by place. This handles -0.0 and 0.0, which compare equal. Because I return the stored value (`typed[*t]` or `sums[*j]`) rather than a key, the first-typed zero keeps its sign, as the map's first-emplaced key did. NaNs are left out of the arrays. They cannot reach typedPositions' arrays after its finiteness filters, but segmentEnds filters nothing, so the array should not rely on that.

The predicate runs inside the window scan. So a dense cluster of sums that do not count still costs a scan of the window. That is the same as the old code's scan over every key in the window, so it is no worse.

In `segmentEnds`, each end depends on the previous one, so the sums cannot be collected in advance. The list there never grew in the first place, though, so one sorted array of the typed positions, with a predicate that accepts everything, is enough.

The existing test compares the whole-table result with applying positionAsTyped one position at a time. I want it to also cover the new branch: several sums that are near each other but near no typed position. A run of eight sums spaced 3e-10 apart around 0.5 should do it. Each should take the earliest one that stood as reached, which shows that the chaining through standing sums matches the old one-by-one growth. The `<map>` include gives way to `<algorithm>` and `<optional>`. Elsewhere, the Qt entry point is gaining a call to keep freed memory for reuse, which fits the same concern about allocation. I should still check whether other places construct `TypedList`.